This small X11 helper opens a display connection and then exits without closing it on every path: when the tree query fails, when the window comes back whole and in normal state, and when the wait runs out. The connection should be closed cleanly on each exit so the tool tidies up after itself and output reaches the server before the process ends.

Right now main opens the display d, queries the tree for the window's root and frame, selects events on the window and its frame, and then loops on XNextEvent inside a select-driven wait. It returns 3 if XQueryTree fails, returns 0 once a WM_STATE PropertyNotify has arrived and both normalState and whole hold, and otherwise prints "still minimised" or "never minimised" and returns 1 or 2. None of these exits calls XCloseDisplay, so the connection is simply dropped when the process dies.

I could gather every exit into one cleanup point with a goto or a small RAII guard. With only three exits, though, the clearest fix is a plain XCloseDisplay right before each return. On the final path I close before the printf, which is fine because the message only uses the local changed flag. Early returns that happen before d is opened, if there are any, have nothing to close and probably need no change. A test should check that the exit codes 0, 1, 2 and 3 and the printed messages stay the same.